The bot's test suites have generic names such as Core, Main, Account and Worker. In a single test binary these names are likely to clash with suites from other modules. A clash either breaks the run, because two different fixtures share one suite name, or makes filtered and listed output ambiguous. I want every suite that tests the bot to carry a name that clearly marks it as a bot test. Then the suites stay unique across the whole binary and can be selected together with a simple pattern. Test behaviour must stay the same.

This file's fixture is a plain alias, `using Core = BotTest;`, and every test in it is declared with `TEST_F(Core, ...)`. The tests cover start-up notices, trade mode and bot name, debug levels, the white and black lists, the pair lists, signals during construction and the remote method table. The sibling files for main, account handling and the worker use their own fixture classes named Main, Account and Worker, each derived from BotTest. For GoogleTest, the first argument of TEST_F is both the fixture type and the suite name that appears in listings, filters and reports.

The problem is that these names say nothing about what they test. The macro takes the identifier as the suite name, so the anonymous namespace around each file does not scope the name. GoogleTest requires all tests in one suite to use the same fixture class. Another module with its own Core or Main fixture in the same binary would probably make GoogleTest reject the mix at run time. Even without a collision, a filter like `Core.*` or `Main.*` is ambiguous once more modules join the binary. I still need to check which other suites exist, but the generic names are a risk in any case.

My fix is a Vtbot prefix on each of these suites: VtbotCore here, and VtbotMain, VtbotAccount and VtbotWorker in the other files. One prefix matches the module and lets a single `Vtbot*` filter pick up every bot suite. I considered wrapping the tests in a named namespace, but that does not change the suite name GoogleTest records. Changing only the test names is not an option either, because the clash is at suite level. In this file the simplest route is to rename the alias itself. An alias works for TEST_F because the macro only needs a type and a token. Turning it into a derived class would add a type for no gain.

Every TEST_F in the file has to use the new name, or it will not compile, because the old alias will be gone. That includes the ones after the list helper `pair_names` and in the signal section. The helper functions and the BotTest base stay as they are. The bodies of the tests do not change either: expected strings such as the bot name "testbot (V0.8.0) [PAPER]" and the notice texts are untouched. The other three files get the same treatment for their fixture classes. In those files the protected members, SetUp and TearDown keep their content; only the class name and the TEST_F references change.

A few things to watch. A test name that happens to contain the word Core need not change, but any other use of the alias would have to follow. Any CI configuration, script or documentation that filters on the old suite names probably also needs updating, and I still have to look for such references. Sharding or test-result tooling keyed on suite names will see new names, which is expected.

No new test is needed, since behaviour does not change. What should hold afterwards: the whole test binary builds and runs without a fixture-mismatch error, every bot test shows up under a Vtbot-prefixed suite when tests are listed, and the old unprefixed names no longer appear for these tests. Each test should pass exactly as before, since no assertion changes.